The timing benchmarks run on a shared machine, and the results are noisy. A slow spell on the host can land entirely on one case's runs and skew its numbers against the others. I want every case exposed to the same background noise, with more samples per case, so the comparisons and the min statistic can be trusted. A user's own command-line choice should still win.

Today Timed sets each benchmark to 5 repetitions, with a custom "min" statistic. main hands argc and argv straight to benchmark::Initialize. That means all repetitions of one case run back to back before the next case starts. A burst of load on the shared machine therefore biases one case, say the compile, and not the floor it is measured against. I'll raise the repetitions to 10 so the min has more samples to choose from. I'll also turn on the library's random interleaving so that repetitions of all cases are shuffled together.

I'd rather not force the setting in code, so I prepend --benchmark_enable_random_interleaving=true to a copied argument vector, right after argv[0]. Because it comes first, a later flag the user passes overrides it, which is probably how the library resolves repeated flags; that is worth confirming. The copy goes into a std::vector<char*> backed by a writable char array, since Initialize takes non-const char*. Initialize also strips the flags it recognises, so I pass a count variable and then reassign argc and argv from it. That way ReportUnrecognizedArguments and the code after it see the trimmed list.

A test should check three things: a user flag setting interleaving to false really wins, nothing stray gets reported as unrecognised, and each case runs 10 repetitions.